Exporting from the device panels can go wrong in ways the user is never told about. A folder export writes straight into the mirror folder under the export root, so it mixes with whatever an earlier export left there. If a sub-folder cannot be created, its contents are skipped silently. Stopping a loop part-way leaves the unprocessed rows out of the failure count, and app exports report failures as "file(s)". Each export should land in a fresh folder and never overwrite a file. Every item not exported, including rows a stop skipped, should be counted, and the warning should name the right kind of item.

Today `ExportFilePath` does two jobs. It joins the folder with `SafePathComponent(name)` through `CheckedJoin`, and it also runs `UniqueFilePath` against a caller-held `taken` set. So the UI side picks the final "_1", "_2" name before the worker has copied anything. The worker just writes to that path. The name is therefore fixed before the copy and cannot take into account what is actually on disk by then. It also cannot treat an existing file with the same bytes as already done. I want placement to belong to the export itself, as the export header's comment describes. `ExportFilePath` then only returns the path being asked for, or empty when no safe path exists. The run's set of names still has to reach the worker, so the file job carries it as a pointer, `pExportNames`. `StartFileJob` hands over `pTaken` that way instead of resolving names itself.

The folder walks have a separate problem. `CopyOrDeleteDeviceDirWalk` recomputes `MirrorFolder(m_strSystemLibraryExportDir, path)` at every level and calls `mkpath` without checking it. When the mirror path comes back empty, it returns without adding to `failed`, so a whole subtree can vanish from the count. It also always reuses the old tree. I considered keeping the per-level mirror and only making the top folder unique. That breaks as soon as the top folder becomes "name_1", because the children's mirrors would still point at the old name. Instead, `CopyOrDeleteDeviceDir` creates the new top folder once through `NewPanelExportFolder` and counts one failure if it cannot. Each level then receives its own `local` folder as a parameter. A sub-folder is made with `SubFolder`, and a failure to make it is counted too. The same `local` parameter goes into `CopyAppDirWalk` and `CopyOrDeleteAppDirWalk`, whose app-side bodies I still need to update the same way. On the delete path `local` stays empty and is never used.

`CopyOut` currently calls `CopyToLocal` directly on a precomputed path and special-cases an empty device file arriving as an empty PC file. It changes to take the walk's folder and the entry name. It asks `ExportFilePath` for the path and goes through `ExportDeviceFile`, so single-file and folder exports share one placement and success rule.

For stopping, `RunFileLoop` counts `n` for progress, but a stop simply returns with whatever had failed so far. I add a separate count of visible target rows, plus a count of rows the loop actually reached. When the prepass itself is stopped under `bVisibleCount`, the failures are every visible target, with those from that row on counted only while the page generation still matches. In the main loop the undone rows are probably targets minus reached. The header comment on `nFailed` should say that this count now includes those undone rows.

The message fix is small. `FileLoop` gets a `bApps` flag, and `ReportLoopFailures` takes it with a default of false, so existing callers keep the "file(s)" wording. `RunExportLoop` forwards the flag. The app export and removal callers still need to set it, and the removal path should forward it as well.

Tests should check several things:
- Exporting a folder twice gives a second folder ("name_1"), and the first tree is left untouched.
- An uncreatable sub-folder raises the failure count.
- Two same-named device files in one run end up as "x" and "x_1".
- `ExportFilePath` returns the plain joined path, or empty for an unsafe name.
- Stopping after some rows reports the remaining visible selected rows as failed.
- A failed app export warns with "app(s)".